A help text or status-line script that the HUD menu runs can delete the menu's own display object, for example a settext function that deletes /usr/logic/uwmenu. Today the menu keeps working on itself after such a script returns. It reads members and calls methods on an object that no longer exists for the rest of that frame's Trigger. Such a script should instead end the menu's frame cleanly. The display should be gone afterwards, and later frames should keep running without touching the deleted object.

Run pushes the menu as the current object, runs the statement through the script server, and on failure reports the error using GetFullName(). It then pops the cwd and returns nothing. Callers carry on as if the object were still alive. UpdateSlots builds "settext(FB_<type>)" and runs it, and Trigger calls MouseMove and then UpdateSlots and goes on to the redraw and visibility work. If the script deleted the display, each of these steps touches freed memory. That includes the error message itself, which calls GetFullName on this.

I want Run to report whether the object survived. I'll hold an nRef<nRoot> on this before running and return self.IsValid() afterwards. The error path should use a fixed name like "the display" when the ref is gone. I keep PopCwd, since the cwd stack belongs to the kernel and not to the menu. When no script server exists nothing ran, so Run returns true. UpdateSlots returns at once on false. Trigger gets its own nRef, because MouseMove probably runs the status line or help text through paths I don't follow one by one. It returns false right after MouseMove and again after the slot update, before any member is touched. Keeping the reference check in a single place per call frame seems better than passing flags through every helper. The header declaration and its comment have to change to match the new bool return.

The test should redefine settext so it deletes /usr/logic/uwmenu. Then it moves the mouse onto a slot, for example 90,566, and steps a frame. It should check that the lookup now returns null, and that one more frame runs without a crash.